The bet list is written from its own system record, which repeats the fields of the ticket the command line already reads, so both the command-line export and the slip's export have to convert into it. Export should take the ticket directly, so the two views stay in step.

Today `core::BetListSystem` holds events, n, k, stake, bankers, sizes and stakeBasis, the same fields as `core::Ticket`. The command line converts each ticket through `systemOf` before calling `exportBetList` or `writeBetListCsv`. The slip builds a `BetListSystem` in `shownSystem` from the form and the last `CombinationTable`. Two records with the same meaning can drift apart, and a field added to one can silently go missing from the other. So I make `Ticket` the one type the bet-list writers take. That lets me drop `systemOf` and call the writers with `input` as is, rather than keep the conversion and a parallel type.

In `SlipActions::shownSystem` I set n and k to 0 explicitly before anything else. An empty edit, or no enumeration yet, then reads as 0 whatever `Ticket` defaults them to. The header declaration and `startExport` switch to `Ticket` as well. The core writer signatures need the same change, and whether `BetListSystem` still has other users needs a look. Tests should check that the command line and the slip write identical lists for the same system, and that an n or k of 0 yields no bets.